Drawing a frame fills every triangle of every block face, including the back faces of opaque, closed blocks that the front faces always hide. On large models that is wasted fill work in the viewer, the still renderer and the benchmarks. Faces turned away from the eye should be skipped when that cannot change the picture. That means opaque closed blocks, with the whole scene in front of the eye. Open surfaces, see-through faces and views from inside a block must still show exactly as they do now.

Today draw_mesh and replay_scene go through draw_arrays. That calls draw_triangles on the faces layer with one glDrawArrays over every corner, so back faces are filled and then covered. Culling them is only sound under two conditions. The face must belong to a closed block. The eye must also be outside the geometry, because from inside a cube every face is turned away and yet every face is what you see. So the callers have to decide. Most already compute depth_planes for apply_camera, and each can pass scene_in_front(view, box, planes) as a new cull_hidden argument. The mesh has to keep the closed face runs apart from the open ones, so culling applies only to the closed runs. Opaque mode is also required, because see-through faces show the faces behind them.

In this test file, the existing test that compares recorded frames with immediate calls becomes the pixel-equality check for culling. It draws the faulted cube once by the calls with no culling and once replayed with culling on, then expects identical pixels. It should first assert that scene_in_front holds for that view, so the comparison really exercises culling and does not pass trivially.

I also want tests for the two cases that must never lose pixels. One is a cube with its top face erased, where the inside has to stay visible through the opening; this catches open blocks being culled. The other is a closed cube rendered with the eye at {10, -20, 30}, inside it, where the centre pixel must still be white. Both go through render_scene_pixels, so they also check that the still renderer passes the right flag.